Every skinned dialog (ProfileBox, UserLogin, About, Welcome, Help, Repository and others) carries its own copy of the same Enter-key and mouse-move handlers. This duplication makes the dialogs drift apart and adds boilerplate to every new one. Each dialog should get this standard behaviour in one place, with no change to what users see.

Right now each dialog derives from SingleForm and defines the same two members. Form_KeyUp forwards vbKeyReturn to buttons_->keyUp. Form_MouseMove resets the pointer with setMousePointer(vbDefault). ProfileBox, UserLogin, About and Welcome repeat both word for word, Help repeats both with a comment added, and Repository repeats only the key handler. I want an intermediate base, SkinnedDialog<T>, that sits over SingleForm. It would provide both defaults, assuming it owns or can reach buttons_. Then each dialog only changes its base class and deletes its copies. A plain free helper would still leave a stub in every dialog, so a base class is the better fit.

There are edge cases where a dialog's behaviour differs from the default. NewUserLogin and CourseSelection have their own Form_KeyUp logic. Repository and Welcome have extra handlers (Form_MouseMove, Form_KeyPress). These overrides must still win, so the base hooks need to be virtual or dispatched through CRTP, which I still need to check. Tests should confirm four things: Enter still activates the focused button in ProfileBox, the pointer resets on mouse move, NewUserLogin's conditional Enter still works, and Repository's own mouse-move handler still runs.